When a link drops during a control write and the user picks Cancel in the "Label Edit" prompt, the resulting 0x1201 error is shown to them a second time, as an "<node>.Control (Set)" message. They have already seen and dismissed this failure. It should be reported only once.

The data-driven test builds rows of node, fault injection, user choice, expected error code and the list of dialogs shown. For "link down, Cancel", with a close fault on cmd 0x00 that fires once and the user choosing cancel, it currently expects code 0x1201 and two dialogs, "Label Edit" and then n + ".Control (Set)". The second dialog repeats a failure the user has just answered in the first one. The error code itself is still correct. Only the extra display is the problem.

I want cancel to keep propagating 0x1201 so callers still learn that the operation failed, while the set-control path stops showing a message for an error that came from an already-answered prompt. That is better than turning the cancel into code 0, which would hide the failure from callers. The fix needs a way, probably in the control-set code, to recognise that the error was already shown. The test should pin down that the code stays 0x1201 and that the dialog list is just "Label Edit". The "not a node" row must still show the Control (Set) dialog, so the suppression has to be narrow.